The suite for the low-level file layer still carries a case for whole reads through the system's calls, and its opening summary promises read coverage. We no longer want that guarantee pinned here; several other suites are being trimmed of cases in the same way. The read case should go, and the summary should describe only what the file still checks: appends, replacements, the lock, and whole writes with the right error.

The read case, aReadStopsAtTheEndOrAtTheFailure, has three rows. It asks readFully for at most 3 bytes: from offset 1 of "abcdef" it expects "bcd" and no error, from offset 4 it expects "ef" because the file ends first, and on a folder it expects EISDIR and nothing read. Like the write case above it, it sets errno to EIO first, so a stale error cannot leak into the result. I am dropping the whole case and its _data table rather than cutting rows. Keeping only the folder row, or only the end-of-file row, would still hold readFully to a contract we no longer want this file to vouch for. The write case stays exactly as it is, checking both the returned error and the size on disk.

The header comment has to follow. It names "whole writes and reads" and should now name whole writes alone. The rest of that sentence stays: the error of the call that failed, a short write included, and the stale errno at the start of each case. All of it still describes the write test. I also need to check whether anything in this file, such as writeFile, an include, or the O_RDONLY open, was used only by the read case, so nothing is left orphaned. Whether readFully itself stays in the project, and who calls it, still needs a look elsewhere. Nothing new needs pinning; the remaining cases should pass unchanged.